The print dialog sits in the prefs module, and the file and directory selectors sit in the general widgets module. Neither place fits what they do, so the code is harder to find and the modules hold unrelated things. Printing code should live in a module of its own, and so should the file-selection dialogs. The help-page test and the other tests that build these dialogs have to keep compiling and keep checking the same dialogs from their new homes.

Today the help-page test includes prefs/PrintDialog.h, widgets/FileSelectorDialog.h and widgets/DirSelectorDialog.h. It builds prefs::TPrintDialog, widgets::TFileSelectorDialog, widgets::TDirSelectorDialog and widgets::TFileSearchProgressDialog, then runs Collect on each one. I am moving the printing pieces into a printing module and namespace, meaning PrintDialog, SystemPrinters, PrintAdapters, PrintMessage, kPdfFileName and ExecutePrintDialog. The selector pieces go into a fileselector module, meaning the selector dialogs, FileIcons, FileCommands, ChooseFile, ChooseDirectory and kIconCount. I could keep the old namespaces and only move the headers. But then the folder and the namespace would disagree, and callers would still read prefs::TPrintDialog. Renaming both keeps each name honest about where it lives.

In this file the work is only to point the includes at the new paths, keep them in alphabetical order, and rename the namespaces at the four places where dialogs are built. The constructor arguments and the Collect calls do not change, so the test still gathers help pages from the same set of dialogs. The same changes have to happen in the main-form test, the send-form test, the dialog showcase, SetupDialog's browse lambda and SendForm. Any other caller probably needs a search for the old names. The build breaking is enough to catch stragglers. The behaviour checks stay as they are: the help-page collection, the selector casts in the save-as tests and the PDF printing skips.